The read-bandwidth baseline that the checksum is compared against is not fair right now. The checksum's folding loops now touch data ahead of where they load it, so they keep more cache-line fills in flight. The baseline read kernels still rely on the hardware prefetcher alone. The result is that the checksum can seem to go faster than a plain read of the same memory, and that makes the comparison meaningless. The baseline should stream with the same look-ahead the checksum uses, on every kernel it can pick: scalar, SSE2, AVX2 and AVX-512. Its documentation should say that it does.

Today each ReadAll kernel walks the buffer with plain loads into four accumulators. ReadScalar takes 32 bytes per step, ReadSse2 64, ReadAvx2 128 and ReadAvx512 256. None of them issues any prefetch. The checksum side now prefetches 2048 bytes ahead of its pointer on every 64-byte line it consumes: once per iteration in the 4×128 fold, and four times per 256-byte iteration in the 16×128 fold. With more fills outstanding, the checksum can beat a baseline that is meant to be the ceiling. So the baseline has to do the same thing, not less.

I will mirror that scheme here. I'll use the same distance of 2048, and a small helper that prefetches every 64-byte line in a given span at that distance ahead. Each vector kernel calls it with its step size, so there is one hint per cache line, as in the checksum. The scalar loop only moves 32 bytes per step, so I'll make the call only when the pointer sits on a 64-byte boundary. Calling it every step would issue twice the hints. If the buffer is not 64-aligned, the scalar loop may never hit a boundary and will go without prefetching. That is probably acceptable, since the buffers are likely allocated aligned, but it is worth checking. I'll use __builtin_prefetch rather than _mm_prefetch, because ReadScalar has no target attribute and should not depend on SSE intrinsics. With no extra arguments, __builtin_prefetch is a read with high locality, which probably corresponds to the _MM_HINT_T0 hint the checksum uses.

The prefetch will reach past the end of the buffer on the last iterations. Prefetches do not fault. Even so, I'll form the address as an integer before turning it into a pointer, as the checksum does, so no out-of-range pointer arithmetic happens in C++ terms. The results of ReadAll must not change: prefetches do not alter the loaded values, and the tail handling stays as it is.

The declaration comment for ReadAll in the header needs to say that it now uses the same prefetching as the checksum. A test should check that ReadAll still returns the same sum for each kernel over varied lengths and alignments, including lengths shorter than one step and unaligned starts. The bandwidth comparison itself is a benchmark, not a unit test.